The fast-path test for the LZ unpacker walks every token case twice: once at many distances from the end of the output, and again at each of the eight bit positions of a tag byte with a fixed run of tokens after it. The second walk repeats much of the first, the bit-position runs skip the check that one byte too little output is reported as corrupt, and the token-sequence table keeps a near-token case that probably repeats other cases. I want one pass that covers every bit position, trailing tokens and end distances, with both checks throughout.

Today the test sets `before` once per token case, as the larger of the case's history and 80. The first loop varies only `after`, the number of trailing literals, so the token always starts at the same bit of its tag byte. A second loop then rounds `before` down to a multiple of 8, adds the bit index, and appends near token 0, a match of 77 at 70, near token 3 and 80 literals. It checks only that unpacking completes and gives the expected output. It never checks the tight buffer or that the front stays intact.

I can fold the bit position into the first loop by computing `before` inside it, as `max(history, 80) / 8 * 8 + after % 8`. Each literal before the token takes one control bit, so `after % 8` moves the token's start through every bit of a tag byte. When `after % 3 == 2`, the tail starts with the same near/match/near tokens before the literals. That keeps control bits running past a tag byte, with more tokens following across tag bytes. The step rule is unchanged: it steps by one below 12 and from 44 up to 72, and by four elsewhere. The 28 single steps from 44 to 71 cover every pair of residues mod 8 and mod 3, so every bit position is tried with and without the trailing tokens. Every run also gets the full, tight-corrupt and front-intact checks. I could have kept the bit loop and added the tight checks to it, but that keeps the duplicated work.

The rounding down to a multiple of 8 already existed in the old bit loop. I still want a look at whether `around` needs `before` to be at least the case's history when that history is not a multiple of 8. When the tokens are appended, "after" counts the literals after them, not the bytes after the token under test. The comment should say this, because it now also explains the bit positions and the tag-byte crossing.

In the token-sequence table I drop the "near tokens 15, 1 and 3 back" case. Near tokens are probably exercised through `tokenCases()` and the near tokens in the new tail, though I should confirm that distances like 15 are still covered somewhere. The test should pin down three things for every token case, bit position and end distance. Complete unpacking must equal the census output. One byte less must be reported as Corrupt. The front of the output must stay intact.